A transaction block that throws leaves things broken. In the queue, the exception passes straight out of the transaction and the connection stays inside an open transaction, so later work on that queue sees it. In the pool, a throwing block never returns its connection, so it leaks. Separately, interrupt() from another thread can race with the handle being closed or replaced, and closing currently happens while a lock that interrupt() also needs is held. Throwing blocks should roll back and give their connection back. Interrupting should stay correct while a close happens at the same moment.

Today the queue's beginTransaction calls the block directly, so an exception skips both the rollback and the commit and leaves an open transaction on the queue's single connection. I wrap the block and, on any exception, call db->rollback() and rethrow. Rethrowing keeps the caller's error, and swallowing it would hide the failure. In the pool, inDatabase and beginTransaction have the same gap, and there the connection is never pushed back. So the same catch does a rollback where one applies, calls pushDatabaseBackInPool, and rethrows.

The handle locking is the other half. The queue's close() holds handleMutex_ while db_->close() runs, and closing takes SQLite's own mutex. I want the queue lock to guard only the swap of the db_ pointer. So a small takeDatabase() moves db_ out under the lock, and the close then runs outside it. The destructor and the failed-reopen path use it too. In database(), the fresh SQLDatabase is built before the lock is taken and only assigned under it. On its own this is not enough, because SQLDatabase::interrupt() reads its raw sqlite3* unguarded. So SQLDatabase gets its own mutex and a setHandle() helper. close() unpublishes the handle before calling sqlite3_close, and restores it if sqlite3_close_v2 still fails. The open paths publish the handle only after sqlite3_open returns.

The tests should check that a throwing inTransaction propagates the exception, leaves isInTransaction false, keeps the insert out of the table, and still allows a later transaction to succeed. For the pool, they should check that a throwing inDatabase or inTransaction leaves countOfCheckedOutDatabases at zero and leaves no rows behind. I also replace std::regex in the save-point test with a plain substring search, which is simpler.